When opening an NSS database fails partway, the open database is not always released. If the slot opens but setting up its empty password fails, the constructor throws and the user database stays open with its slot never freed, so it may still be held when the same folder is opened again. Release of the slot should follow from ownership alone, on every path out of construction, with no hand-written cleanup to keep in step. NSS failures should also be catchable as standard exceptions while still carrying NSS's error code.

Today NssDatabase keeps a raw PK11SlotInfoStr pointer from SECMOD_OpenUserDB. The destructor calls SECMOD_CloseUserDB and then PK11_FreeSlot. The constructor does the same two calls by hand in one place only: when PK11_IsPresent reports the token missing. A null slot is fine, since Check throws before anything is open. The gap is the step after that. If PK11_NeedUserInit is true and PK11_InitPin fails, Check throws from inside the constructor. The destructor never runs for an object that was never fully built, so the database stays open and its slot reference is lost.

I could add another manual close before that throw. But that copies the same pattern a third time, and any check added later would need it too. The project already has an Owned template in runtime/Owned.h that pairs a pointer with its release function. Other code uses it the same way, for example Owned<DIR, closedir> and Owned<ASN1_OBJECT, ASN1_OBJECT_free>. So I'll make slot_ an Owned whose deleter is a small free function, CloseUserDatabase, which closes the user DB and then frees the slot in the order the destructor uses now. slot_ is a member, and each fully constructed member is destroyed when the constructor throws. That means every throw after slot_.reset(...) releases the slot, including the PK11_IsPresent one, so the manual cleanup there can go. The destructor becomes defaulted.

The deleter has to be declared in the header, because the member type names it. It takes PK11SlotInfoStr*, matching the forward declaration there. The definition can use PK11SlotInfo*, which NSS defines as the same type. Every call that passes slot_ to NSS now needs slot_.get(): the constructor, Holds, Looked, CheckWritable, AddCertificate, Import and AddCrl. Check(slot_ != nullptr) relies on Owned comparing with nullptr. That fits how Owned is tested with ! elsewhere, but I still need to confirm the comparison exists. I also need to check that Owned skips the deleter for a null pointer, because a failed SECMOD_OpenUserDB leaves slot_ null when Check throws. slot_ is still declared before tokenName_, so dropping its initializer does not change the order of construction. The class probably stops being copyable, which is right for an open database, but I'll confirm no caller copies it.

NssError is a bare struct holding a code, so anything that catches std::exception lets it through. I'll derive it from std::exception with a fixed what() message and an explicit constructor from the code. The code field stays, so callers reading code are unaffected. Brace initialization would still compile with the explicit constructor, but I'll switch the throw sites in Check, the constructor, CheckWritable and AddCertificate to parentheses so they read as constructor calls. I'll look for catch sites, probably elsewhere in the platform layer, that depend on the old aggregate form.

The other throws keep their meaning: the fallback codes SEC_ERROR_LIBRARY_FAILURE and SEC_ERROR_BAD_DATABASE when PORT_GetError returns 0, SEC_ERROR_READ_ONLY, and SEC_ERROR_TOKEN_NOT_LOGGED_IN. The read-only flag in the parameters is still chosen by Writable(folder). The long PK11_DestroyTokenObject call only needs rewrapping.

A test should show that a thrown NssError can be caught as std::exception and still carries the same code. It should also show that opening a folder, letting the object go, and opening it again succeeds. A constructor failure after the open, for example a read-only folder whose database still needs user init, should leave the folder openable a second time. That is the leak this change targets.